The command-line tool navikit-cli is gaining three subcommands for managing device backups: "backups" to list them, "backup" to create one, and "restore" to restore one. The test suite that checks every command's help output and its handling of bad arguments does not yet cover them. Each new subcommand should print its help on request and reject malformed invocations with a usage message, like the existing subcommands do.

The parameterised suites already check every existing navikit-cli subcommand. One runs each call with `--help`: install, status, uninstall, quickfix, cab and plugins, plus navikit-site, navikit-device and navikit. The other, `WrongArguments`, checks that bad calls print usage on standard error and exit with code two. Backups, backup and restore need the same two checks so that their argument parsing cannot drift from the shared conventions. The simplest approach is to add `Call` entries to both `INSTANTIATE_TEST_SUITE_P` lists rather than write separate tests. Test names come from `Name(info.param)`, so every entry must produce a unique, valid name. I'll probably need to check how `Name` handles the spaces in these argument strings.

For the bad-argument cases, I pick inputs that follow the existing patterns. "backups en-trop" adds an extra positional argument, like "plugins en-trop". "backup --device 0" gives an invalid device value, like the quickfix case. For restore, I cover both ends: no argument at all and two positionals ("a b"). This pins restore to exactly one positional argument, presumably the backup to restore. The parser changes for the new subcommands will live elsewhere and still need checking against these expectations.